A page that changes a setting through the store is told "saved" before anything has been written. With auto-save on, the write happens a few hundred milliseconds later, and if it fails the page never hears about it. A full disk is also a concern. A save that cannot write every byte must not leave settings.json truncated or a half-written file next to it. The failure must reach whoever asked for the save, and it must be logged. The next start should read the old values, and the unsaved change should stay in memory so a later save can write it.

Today `set_from_page` returns an `std::optional<std::string>` on the spot. It is empty when all is well. Otherwise it holds the last write error followed by "; changes are not being saved". That fits a store that writes right away or has already failed. With an auto-save delay, though, the value comes back before the timed write has run, so the page gets an answer about an earlier write and never learns how its own change fared. The existing burst test shows the timing: a change, 200 ms, another change, and still no file 299 ms after the last change. Any answer the page got during that window was a guess.

So I am changing `set_from_page` to take a callback, `fw::Store::SaveAnswer`, which gets an optional problem string. Each set hands over its callback. The store calls all the waiting callbacks once the write that covers them has finished, with that write's outcome. I could instead return a pending token or keep the synchronous return and add a separate notification. A callback is simpler, though, because the page bridge probably has to reply asynchronously anyway. The test helper `PageAnswers` just collects what it is handed. When no auto-save delay is set, the callback should fire at once with the result of the last write. That keeps the behaviour of the failure test: the first answer is empty, and after the folder is broken the answer is the save error plus "; changes are not being saved". The value still stays in memory either way.

There are a few edge cases. In a burst, every pending answer has to be delivered exactly once, after the single write and not before it. In the burst test both answers must be nullopt, and none may arrive at 299 ms. I also need to check what happens to callbacks still waiting when the store or `Stores` goes away, or when `save_all` runs at exit. They should probably be answered by that final write and not silently dropped.

For the full disk I want one test that drives all three writers: an explicit `save(&error)`, the page's set answered by the timed save, and the exit `save_all(&error)`. In each case a write bigger than the space left must fail as a whole. The file keeps its previous bytes, the folder holds only settings.json even counting hidden entries, and the message starts with "cannot write store file settings.json: File too large". The same message must also appear on stdout, and a fresh `Stores` must open the file and read `keepRunning` as false with no "big" key. Whether the current writer replaces the file by writing a temporary file and renaming it, cleans up that temporary on error, and logs the failure still needs a look. Those behaviours are what the test pins down.

To simulate the full disk inside a unit test I will lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ. A write past the limit then fails with EFBIG and does not kill the process, and the strerror text is "File too large". The payload is 8192 bytes, well past the limit. The old limit and signal handler are restored when the scope ends, before the re-read. If the limit cannot be set, the test asserts and stops. A real small tmpfs belongs in the end-to-end settings test, which mounts one in its own mount namespace.

Besides the store itself, every caller of `set_from_page` has to move to the callback form, the page bridge in particular. `save_all` must report its error text. The virtual clock set for each case must be cleared at the end so later tests run on the real clock.